The benchmark's local loopback server ignores the return values of bind, listen and getsockname when it sets up its listener. If any of these fails, the tool carries on with a garbage port and then hangs or reports misleading timings. Setup failure should instead stop the benchmark at once with a clear message on stderr and a nonzero exit status.

Right now the constructor of the loopback server calls ::bind, ::listen and ::getsockname and discards their results. It then reads port_ from addr and starts the serve() thread, which will wait in accept on a socket that may not be listening. I want any of the three calls returning nonzero to abort construction. Throwing std::runtime_error from the constructor is the natural fit. The throw happens before thread_ is created, so there is no running std::thread to join or detach during unwinding. I still need to check that the destructor and the listen_ descriptor are handled sensibly when the constructor throws. The destructor won't run, so listen_ probably leaks, which is acceptable in a process that is about to exit.

A throw escaping main would call std::terminate and produce an unhelpful abort. So I move the body of main into run() inside the anonymous namespace, and a thin main catches std::exception, prints what() to stderr and returns 1. That also covers any other std::exception from argument parsing or the run itself. The matching test helper cannot throw sensibly in a gtest fixture, so it records the same condition with EXPECT_TRUE instead. A test worth having would force the bind to fail and check that the benchmark exits with 1 and prints the message rather than hanging.